The file log writer accepts a daily rotation setting, but nothing checks that it rotates when the local calendar day changes. We need a regression test for this. Records written within one local day must stay in the live file. When the day rolls over, the earlier content must move to a rotated file and the new record must start a fresh live file. Without the test, a regression in daily rollover could ship unnoticed.

The writer exposes SetRotateDaily, and the existing tests already cover rotation on request through helpers such as RotatedContents, OldLogs, Rec and Finish. Nothing exercises the daily path, so the day-boundary logic could break silently. I can't wait for midnight in a test, and I'd rather not add a clock injection point just for this. Instead I move the local day by changing TZ. UTC-14 and UTC+12 are 26 hours apart, so at any instant the two zones show different days of the month. That makes the test deterministic whatever wall-clock time it runs at. This probably depends on the writer computing the local day through the C library's localtime machinery, which honors TZ once tzset is called. I still need to check that the rotation check reads local time on each write and doesn't cache the offset.

The writer does its work on a worker thread, so I mustn't flip TZ while "a" and "b" might still be in flight. Otherwise they could be judged against the wrong day. I poll the live file for "a\nb\n", up to 500 iterations of 10 ms sleeps, then assert that no rotated logs exist yet. Only after that do I switch to UTC+12 and write "c". Finish flushes, and I restore TZ before the final assertions so a failure doesn't leak the zone into later tests. I keep whether TZ was unset at all separately from an empty value, so restoring it is exact. The new includes are chrono for the sleep and cstdlib for getenv.

The test should show three things. Two writes within the same day don't rotate. The day change moves exactly "a\nb\n" into one rotated file. The live file then holds only "c\n".